Inserting large RTF content into a document is far too slow. Input with many paragraphs, or that uses thousands of distinct font faces or colours, takes time out of proportion to its size, apparently worse than linear. The result must not change: each paragraph keeps its alignment, empty paragraphs keep their mark's character format, and text merged into the paragraph at the insertion point leaves that paragraph's alignment alone unless the inserted text takes over the whole block. The goal is for insertion time to grow roughly in step with input size, whatever the mix of faces and colours.

Today insertContent works paragraph by paragraph. For every paragraph after the first it calls insertBlock(hostFormat), inserts the runs, and then reads cursor.block() to decide whether the paragraph owns its block, by checking whether block.length() - 1 equals p.textLength. It then calls mergeBlockFormat with a fresh QTextBlockFormat carrying the alignment when the paragraph is terminated or owns its block, and, for an empty paragraph that owns its block, calls setBlockCharFormat. That is a separate format edit after each block exists, on top of the insertion itself, for every paragraph that is terminated or owns its block.

There are two costs. First, Qt's format collection hashes text formats coarsely: face lists all hash alike and brushes of one style hash alike. When a document uses thousands of faces or colours, the lookup for each run's char format falls into huge buckets. Second, the after-the-fact merges build a new block format every time and do more work per paragraph. For the first cost I let charFormats stamp each format with an int property, a digest from qHashMulti over the resolved face (defaultFace when s.face is negative), halfPoints, colour, hasColour, bold, italic and underline, masked to stay non-negative. The property constant goes in the header with a comment saying nothing else reads it. I also need to confirm that Qt's format hash really does take user properties into account.

For the second cost I decide ownership up front instead of measuring the block afterwards. Before any text goes in, I record whether the cursor is past the block start (hostHead) and short of the block end (hostTail). A paragraph owns its block when it does not share the host's head (i > 0 or no head) and does not share its tail (not the last paragraph, or no tail). That matches the old length test, because only the first and last paragraphs can share the host block. I build four block formats ahead of time, hostFormat with each Align value applied, and pass the right one together with the mark format straight to insertBlock. When alignment must not be set, insertBlock gets plain hostFormat. The first paragraph still merges its alignment into the existing block, now before its runs rather than after, which is the same block either way.

One behavioural edge: every new block now gets the mark as its block char format, not only empty owned ones. I think that is the right meaning of the paragraph mark, but I want to check it. The trailing split for a terminated last paragraph stays as it is, and I switch its emptiness test to count.

Tests should cover pasting mid-paragraph, at block start and at block end, with one and several paragraphs, and check each block's alignment and the empty-paragraph char format. They should also check that formats with different faces or colours stay distinct, and that a document with thousands of faces inserts in reasonable time.